The MySQL/MariaDB writer picks its write path too crudely. Any blob column makes Append and Replace fall back to row-by-row inserts, even when the server can take bulk array binding. A connection that allows LOAD DATA LOCAL never gets the fastest load. Nothing in the run says which path was used or why, so a slow load can't be explained from its output. The automatic choice should take the fastest path the connection and server allow, as long as rows, rejections and counts stay the same. The run should name the path it took and give the reason.

Today TMysqlWriter::ChooseExecutor sends blob rows to "one_by_one" and Update and Upsert to "one_by_one". Append and Replace without blobs go to "values_array". A non-empty WriteExecutor setting then overrides the choice, lowercased. The connection plays no part beyond the Upsert branch's KeyIsUnique check. LOAD DATA LOCAL is never picked automatically, and the server's bulk execution is ignored. No record is kept of which path ran or why.

I'll keep Update and Upsert row by row, so the error limit stops at the exact row it names. For Append and Replace the order becomes: "loader" when there is no blob and the TMysqlConnection allows local infile, then "batch_operate" when the server supports bulk execution, then "values_array" without blobs, and finally "one_by_one". This depends on the connection exposing AllowsLocalInfile and SupportsBulkExecution. The WriteExecutor setting gets trimmed as well as lowercased. "auto" or an empty value means the automatic choice; any other value is used as named, with the reason "chosen in config.ini". The Upsert branch that checks KeyIsUnique stays where it is after the choice.

To name the path, I'll keep a writePath_ string, cleared in TUniDBWriter::BeforeWork. If a subclass leaves it empty, it falls back to the executor name. A test override is labelled as chosen for this run. CreateWriteExecutor may hand a mode to a different executor than the one named. When the built executor's name doesn't start the stored path, I reword it to say which executor replaced which. This keeps the promise that WritePath() always begins with the real executor's name.

In this file, the old test that expected values_array/one_by_one becomes a table of cases run on two connections: conn_, which allows local infile, and a plain one that doesn't. I assert the preconditions first (MariaDB bulk support, local infile on conn_ only) so a misconfigured server fails loudly instead of confusing the cases. Each case checks Executor()->Name(), IsBatchWriter() being true unless the executor is one_by_one, and that WritePath() starts with the executor name followed by " (". Elsewhere, a converter test should check that every path yields the same rows, rejections and counts.